When several cars with deadlines share the grid fuse, the planned charging currents and the energy promised by each deadline are wrong in two ways. A car due later is assumed able to use the whole fuse once the earlier car is done, even though its own maximum current caps it. Every car is also treated as if it drew on all three phases, so a one-phase car wrongly blocks the other phases for everyone else. The plan should follow how the fuse is actually used, phase by phase, so that start times and deadline warnings can be trusted.

Today deadlineOrderShares walks the demands in deadline order and groups equal deadlines. For each group it takes the longer of two times: the charger's own energy over its maximum, or the energy of all earlier groups plus this group over the fuse. The share is the energy over that time. deliverableByDeadline works in a similar way. It multiplies the fuse by the hours to each deadline, subtracts what earlier deadlines took, and splits the rest in proportion to energy, capped by maximum times hours. Both treat the fuse as one pool of ampere-hours with no phases and no timeline.

That pooling is the cause. Take 19.5 A usable while the cars compete. The first car runs at its 16 A, so only 3.5 A is left for the second car in that time. Once the first is done, the second is held to its own 16 A, not the full fuse. The pooled formula gives 2 × 38.6 / 19.5 h and 9.75 A for the second car. A real timeline gives about 4.3 h and 8.98 A. The pool also has no idea of phases. A one-phase car due first only uses phase A, so phases B and C stay fully free, and on A the amount left after the one-phase car is all that a three-phase car can draw.

I could patch the closed-form formula with a per-charger cap, but the phases break any single formula. So I want one simulation, scheduleByDeadline, that both callers use. Each demand gets a phase set from ChargingContext::ascendingPhasesForCount on its maxPhaseCount, at least 1. DC demands keep the default of all phases. The rates stay constant between events, and an event is a demand finishing or a deadline passing. Within one step the deadline groups take current in order, each limited by what is left on its most-loaded phase and by its maximum. Equal deadlines first get an equal part each, then whatever is left goes to them in turn. The result holds the hours until each demand is done, which may be infinite, and the Ah each has by its deadline. deadlineOrderShares becomes energy over those hours. The two deliverable values read atTarget at usableAtBest and usableNow.

One rule changes. Before, a deadline standing alone at the front used the full available fuse, even with others behind it. Now, whenever there is more than one demand, the whole schedule runs on competingAvailable. Later demands absorb whatever the house does meanwhile, and a single shared schedule cannot use two fuses. In the test case the first car still gets its 16 A, because the reduced fuse still covers it.

Edge cases to handle. A demand with no energy gets 0 hours and a share of its maximum, limited by the fuse and never negative. A demand that never gets any current gets infinite hours and a share of 0, so that no division blows up. A deadline already past counts as 0 hours, so nothing is deliverable. A demand without a deadline reports 0 at target. Each step retires at least one event, so 2 × count + 1 steps is enough. A remaining energy at or below 1e-9 counts as done, so rounding cannot trap the loop. atTarget is bounded to between 0 and the demand's energy.

In the header I add phases to GridDemand, declare FuseSchedule and the new function, and pass currentDateTime into deadlineOrderShares. The test needs a fuse-limit column and a phase count for the second car. The existing rows move to the timeline values: 2066 W for the later deadline, and 1345 W for the daily share after a deadline. Equal deadlines stay at 2242.5 W. A new 40 A row checks that a one-phase car due first still leaves the daily three-phase share its full 3680 W.